Several control source files, including the checkbox one, have lines longer than the rest of the codebase allows. Examples are the constructor initialiser line, the caption-shift step table and the focus-rectangle call in CaptionRepaint. Other files have one-line function bodies or chained registrations that do not match the house layout either. Reviewers waste time on this, and formatter diffs get mixed into real changes. The files should be brought into line with the project's formatting rules, at the narrower column limit, without changing any behaviour.

The TNuCheckBox source compiles and works. It is only laid out for a wider column limit than the other files now use. The constructor keeps its member initialiser on the signature line. The static constexpr steps table in LeftCaptionShift wraps four entries per row. The DrawFocusRect call in CaptionRepaint breaks its arguments late, so the first line runs long. The sibling controls show the same kind of overflow, for example in the i.Enum and i.Object registrations in StaticClassInfo. So the cause is one formatting rule applied everywhere, not something specific to this file.

I want the output to be exactly what the formatter produces, not hand wrapping. Otherwise the next automatic run would undo my edits. So in this file the constructor puts its initialiser list on its own indented line. The LeftCaptionShift table opens a brace and packs six aligned entries per row. The DrawFocusRect rectangle gets its third argument on a line of its own. The values must not move. LeftCaptionStep entries stay in the same order with the same numbers, because the lookup walks the table and returns the first entry whose upTo is at least size. Reordering them would change caption placement.

The other control files need the same pass, and that includes expanding one-line bodies such as SetItems and the SetFlat and SetOwnerDraw constructors. No test should see any difference. Builds and any existing layout or paint tests should pass unchanged, and running the formatter again should leave every file as it is.